The owning list grows its capacity by exactly 30 each time it fills. Appending many elements, such as a large file index, therefore reallocates every 30 items and costs quadratic time. Capacity should stay a multiple of 30 but grow fast enough that appending stays linear.

Today `reserveFor` rounds the wanted size up to the next multiple of `growthStep` (30, per the header comment) and passes that exact figure to `items_.reserve`. A request that big is probably taken as-is, so each step past the capacity triggers a fresh reallocation that moves every owned pointer. Over n appends that makes roughly n/30 moves of a growing buffer, which is quadratic. I could drop the reserve and leave growth to the vector. But `capacity_` is kept alongside the storage and promised to be a multiple of 30, so I'd rather keep that rule and change only the growth.

The new capacity will be the larger of the rounded size and double the current capacity. Doubling a multiple of 30 stays a multiple of 30. A capacity of 0 doubles to 0, so the rounded size wins. A large reservation still gets its wanted size, rounded up to a multiple of 30. If the capacity is above `INT32_MAX / 2`, doubling would overflow, so I fall back to the rounded value. The header comment must describe the new rule. A test should append a few hundred elements and check that capacity stays a multiple of 30 and at least doubles whenever it grows. It should also check that out-of-range `get` still yields null.